Integer powers with very large exponents are noticeably inaccurate today. For example, INTPOWER(1.0000000001,1E12) is off by about 2e-8 relative. Results like this, and 1.0000001^-1000000000, should match the library power function to near full extended precision. Users rely on these for compound-growth style calculations.

RaiseToInteger computes x to an unsigned 64-bit exponent by binary exponentiation, repeatedly squaring factor and multiplying it into result. Each squaring doubles whatever relative error factor already carries. Over the roughly forty squarings a 1E12 exponent needs, the rounding error grows to about one digit per decade of the exponent, which is the 2e-8 drift. Such large exponents only keep the result in range when the base is very close to 1, and that is exactly where the lost digits show. I don't want to slow down or change small exponents, where squaring is exact or nearly so. So above a threshold of 1<<16 I hand off to std::pow with the exponent converted to long double. Every 64-bit exponent is exactly representable in extended precision, and std::pow is accurate to about one ulp.

Negative exponents probably reach this function through a reciprocal or a sign split elsewhere, which I still need to check. The tests should compare against std::pow within 1e-15 relative, covering a large positive exponent, a negative one, a base just below 1, and an odd exponent past the limit.